When the editor started by a command such as `edit` or `new` fails after the user has already saved text (it crashes, or exits non-zero on quit), the temporary file is deleted. The error is the bare failure and does not say which editor failed. Whatever the user wrote is lost. The error should name the editor as the user configured it. If the editor saved real changes before it failed, that text should stay in its private file, and the error should name the file under the cause, the same way a refused text is kept. Unchanged or blank text, or an editor ended by Ctrl-C, needs no such file.

Today EditTextWith creates a TempFile and writes the text into it, then runs the editor through proc::RunInForeground. If that run fails, it returns the bare error right away. The TempFile destructor then unlinks the path. Anything the editor wrote before it exited with an error is gone, and the message does not say which editor it was. The success path already has the mechanism I need: Unread checks that the path is still a regular file and then hands it to KeptIn, which names it under the cause. The failure path never uses it.

I'll wrap the editor's error first. EditorFailed joins the editor's words with single spaces and puts them in an "editor.failed" message around the cause. That requires keeping `editor` intact, so `words` becomes a copy instead of a move. Then a Failed helper decides whether the file is worth keeping. A proc::Interrupted error returns unchanged, because Ctrl-C ends the whole program and there is no good moment to tell the user where the text went. Otherwise Failed reads the file back with config::ReadFileIfExists. A read error goes through Unread, as it does after a successful run. A missing file is not kept. Neither is content equal to the given text or blank after TrimSpace, since none of those holds anything to lose. Any other content is kept through KeptIn, with the path released from the TempFile. An alternative is to always keep the file on failure. That would leave a litter of untouched copies of the original text, so I compare against `given` instead.

Separately, the guided `new` form needs a private file that holds text the user typed elsewhere, so it can keep that text when creation fails. I'll add DraftFile, which creates the file the same way and returns a Draft owning it. To share that step, TempFile gets a public CreateWith that creates and writes. Create and Write become private, so no caller can hold a created but unwritten file. Path and Release move above the private label. Both callers use CreateWith and report failure through Fail rather than std::unexpected, to match the rest of the file.

Elsewhere, the header comment on EditText has to describe the new behaviour, and i18n/i18n.h must be included for i18n::T. The create command uses DraftFile together with an EditorText(title, description) overload. The "editor.failed" message key also needs a translation entry.

Tests should cover these cases:
- An editor that writes new text and then exits non-zero: the error names the editor's words and the kept path, and the file exists.
- An editor that exits non-zero without touching the file: no path is named and the file is removed.
- An editor that blanks the file or leaves only whitespace, then fails: not kept.
- An editor interrupted by Ctrl-C: the plain error, with no file left behind.
- An editor that deletes the file: the cause alone.
- DraftFile: returns a Draft whose file holds exactly the text.